Dashed and dotted outlines change their pattern when a figure reaches past the edge of the picture. For a rectangle with a broken pen, the dashes on the visible part move depending on how much of it is cut off, so the same shape dragged partly off-canvas looks different from its on-canvas part. Broken ellipse and arc outlines have the same kind of problem, and very large ones are costly to draw. The dash pattern should belong to the whole figure, so that visible pixels keep their pattern however much lies outside. Drawing time should depend on the picture, not on the figure's size.

Today `Rectangle` handles a broken pen by walking the outline clockwise from the corner at `cl, ct` and bumping `step` once per pixel through `cr` and `cb`. Those are clipped coordinates, so the walk starts from wherever the clipped top-left corner lands. When the real corner is off the picture, the first visible pixel gets step 0 instead of its true distance along the outline. The dashes slide as the rectangle moves across the edge, and the bottom and left edges inherit the error. The ellipse path for a broken pen calls `ForEachOutlinePixel` and collects every in-range pixel into a vector. It then finds the range start by looping over all of them, comparing turn angles, and counts dashes by position in that vector. Cost and memory follow the outline's length, and whether the dash anchor stays put off-picture depends on what that helper clips. It probably doesn't anchor to the true outline.

The fix is to compute each pixel's step from its place on the unclipped outline. Then I only need to visit pixels that are actually on the picture. For the rectangle I'll put this in a new `AddBrokenRectangle` that takes the unclipped `l, t, r, bt` as 64-bit values. I also need to declare it in the class header next to `AddOutline`. With `width = r - l` and `height = b - t`, the steps work out as follows. The top edge is `x - l`. The right edge is `width + (y - t)`. The bottom edge is `width + height + (r - x)`. The left edge is `2*width + height + (b - y)`. Together they cover the perimeter once. Each edge is drawn only if its row or column is inside the picture, and its loop is bounded by the clipped extent. A huge rectangle therefore costs no more than the picture.

I could keep the old clockwise stepping loop and just pre-advance `step` by the hidden length. That gets messy as soon as a corner, or two, is off-picture, and it still visits off-picture pixels. Closed-form steps per edge are simpler to check. For the ellipse, patching the vector-and-search approach still leaves the cost tied to outline size. So I'll use an `EllipseOutline` object that can report runs for a given row, with an index at the run's start and a direction, along with `Total()` and `FirstAtOrAfter(angle)`. I loop only over rows clamped to the picture and clip each run to its width. The step is `indexAtX0 + direction*(x - x0) - firstStep`, wrapped by `Total()`. For an arc, `firstStep` comes from the range's start angle, `atan2(fromY, fromX)` normalised to [0, 2π). That replaces the nearest-turn search.

There are several edge cases. In a rectangle with zero height I must skip the bottom edge, and with zero width the left edge, so no pixel is drawn twice. The right and left edges start at `t + 1` for the same reason. `FirstAtOrAfter` may return `Total()` when the start angle falls past the last pixel, hence the modulo. Row bounds are clamped so that an ellipse entirely above or below the picture gives an empty loop. A solid whole ellipse still adds each run as a span. Solid arcs test `inRange` per pixel. Wide pens keep going through `AddEllipseRing` and return early.

The solid path now also goes through `EllipseOutline` instead of `ForEachOutlineRun`, so its pixels should be checked to match what the old helper produced.

Tests should do several things. A dashed rectangle drawn partly off the picture should produce, on its visible pixels, exactly what the same rectangle produces when shifted fully on-picture and translated back. The same check applies to a dashed ellipse crossing an edge. A dashed arc should start with a dash at its range's start. A degenerate one-pixel-high or one-pixel-wide rectangle should draw each pixel once. A very large dashed ellipse or rectangle should draw quickly. Solid ellipses should be unchanged.